The renderer's screen-coordinate struct is called `Pos`. In a codebase that also deals with positions in text, that name is ambiguous. A reader of `known_.at`, `MoveTo` or `Motion` can't tell at a glance whether it means a cell on the terminal screen or an offset into a string. The type should have a name and comment that plainly say "screen cell", with no change in behaviour.

Today `Renderer` declares a nested `Pos` with `x` and `y` and a defaulted `operator==`. It is used as the cursor location in `Known::at`, as the argument of `MoveTo`, and as the `from`/`to` of the static `Motion`. In the implementation file it is also built directly in `WriteCell`, where the column may be `kUnknownColumn`, and in `OrderCost`. "Pos" reads just as well as a text position, and other code nearby handles text and code points. So I rename it to `CellPlace` and add a comment saying it is a cell's place on the screen, not a position in the text. A `using Pos = CellPlace` alias would avoid touching the call sites, but it would keep the ambiguous name alive, so a plain rename is better.

The rename must reach every spelling of `Pos{...}` and `std::optional<Pos>` in the implementation: `MoveTo`, `Motion`, both assignments in `WriteCell` plus the last-column one, and the two in `OrderCost`. Brace-initialised calls like `MoveTo(out, {x + 1, y})` keep working unchanged. Tests or other files that name `Renderer::Pos` probably need a look. Nothing changes at runtime, so the existing rendering tests should pass byte for byte, and compiling is the main check.